The daemon startup test compares the startup banner against fixed text that hard-codes the web management address with port 8888. Tests now run the daemon on a port chosen by the fixture, so the banner carries that port and the comparison fails or depends on 8888 being the port. The expected banner should follow whichever port the test daemon was given.

The test checks the daemon's output file against a constant string, kBanner. It waits until the file is at least strlen(kBanner) long, then compares the whole file. That constant has "http://127.0.0.1:8888..." baked in. Other tests are moving away from the fixed 8888, for example writing the port through portLine() in their configuration and asserting against it in the saved file. So the daemon probably starts on the fixture's httpPort, and a literal 8888 in the banner no longer matches.

I'm replacing the constant with a small function, banner(int port), that builds the same text with the port inserted through std::to_string. The test computes the expected string once from httpPort. It then uses that string both for the length wait and for the equality check, so the two never drift apart. Using expected.size() instead of strlen also lets me drop the <cstring> include. I'll keep the rest of the banner byte for byte. That way the test still pins the exact output, blank lines and spacing included, and not just a substring. The httpPort member of the fixture needs to exist and carry the port the daemon is actually told to use; I should confirm that in the fixture.